Several of the PulseAudio daemon tests repeat the same setup before they get to what they actually test. Each one starts its own daemon, checks whether the fixture is there, finds the sink's monitor, starts the decoder threads, tunes decoder 0 and starts the input. This should live in one shared place so that new tests stay short and every test handles failures and skips the same way.

Today this test's main, and at least the pause test, each open-code the same sequence. They call daemon.start() and print an error if it fails. They return kSkipExitCode when fixtureMissing says the packages are absent, then call useFixtureDaemon. Next they look up inputDeviceNamed(monitorOf(...)), create the background threads with a 1024-byte block, set the centre frequency to kTestCentreHz plus VZ_CENTRE_OFFSET_HZ, and call StartSitorBSoundInput. I'm moving all of that into a helper next to OwnDaemon. It returns an exit code (0, kSkipExitCode or 1) and hands back the device through an out-parameter, so main can just return a nonzero result. The helper sizes the block from VZ_DEVICE_INFO_BYTES instead of the magic 1024. It also guards the start call with device >= 0, so a missing monitor doesn't pass -1 into StartSitorBSoundInput.

This test used to check failureCount only after the wait for VZ_INPUT_RUNNING. The helper now checks it before that wait, which makes an early setup failure return sooner. The pid is still needed for SIGSTOP, so I take it from daemon.pid() after the running check. The helper's header comment should say what it returns. Each caller should still skip cleanly without the packages and still fail when the input doesn't start.